A paragraph can hang the TeX runner for ever. If \adjdemerits is set to the smallest integer (for example by advancing \count1=2147483647 by 1 and assigning the result), the demerits overflow and the final line-breaking pass finds no feasible breakpoints. As tex.web stands, TeX then repeats that pass endlessly without reading any more input, so the run never returns. Such a document should instead stop with a "TeX capacity exceeded" error, as the other runaway cases already do, keep the log within the usual head-and-tail size, and leave the next run unaffected.

The flood tests describe each case by a name, a TeX source and the capacity message the log ends with. For every case the test checks that the log stays within tex_error_log_head plus tex_error_log_tail plus 200 bytes, that it ends exactly with that message and a newline, and that a later run of "Fine." still produces a DVI. I want the line-breaking hang covered in the same way. The engine side probably counts the repeated final passes and raises a capacity error once a limit is reached.

Two sources are worth pinning. In the plain case every repeated pass is identical, and the expected message is "line breaking passes=4". With \emergencystretch=-1sp and \pretolerance=-1, each repetition adds 1sp of stretch, so no two passes are the same until the stretch wraps after about 2^32 passes. That case has to fall back on a plain count, and its message reports 1000001 passes. Stating both numbers exactly fixes both the early stop for identical passes and the hard ceiling.

This error is raised partway through a paragraph and is not fatal in the way the other floods are. The message is followed by its help text and by whatever the run prints as it finishes the \end, so an "ends with" assertion would fail. I am adding a per-case flag to the case struct that defaults to true, which leaves the existing cases and their strict check as they are. When the flag is false, the test instead looks for the message preceded by a newline anywhere in the log, and it prints the log if the message is missing. The size bound and the fresh-run check still apply to these cases, so a runaway log or leftover state would still fail.